The benchmark program times the order collections and the ranking against hand-written SQL, but it never measures the summary receipts report (relatório de recebimentos resumido) at scale. That report looks up each order's current state while it prints. Over a large range this can stall the interface or take a long time, and today nothing would show it. The benchmark should also time the summary report over the last 100,000 orders by number: its collection, the preparation of its job, and its printing. It should fail if any single preparation step takes a second or more, since the progress window only answers between steps.

The benchmark covers the collections and the ranking. For each collection it judges that no step takes a second. Once each comparison is judged, it also checks three months against three years. The summary report is not exercised at all. Its job runs its steps behind the report's bar, and the other files rework it so that it reads the settlement of every order before the printing, in a pass through the order key when they are many, in the program's steps, instead of one read per order at print time. That behaviour needs a large-scale figure. Unit tests with 5,000 orders show the stepping works. They do not show that a step stays under the limit on a shop-sized table.

There is no hand-written reference to compare it against, so I will not invent a SQL counterpart. Instead I will print the figures and judge only one thing: the longest preparation step must stay under kLongestStepSeconds, the same target the collections use. The order range is fixed: numero3 and numero4 run from 900001 to 1000000. By my reckoning with the existing shop data that is the last 100,000 orders, about 300,000 items. numero1 and numero2 stay wide, at 1 to 999999.

To time this I need to drive the job the way the report's bar would. First I build the collector with makeIntakeSummaryCollector and collect it through the existing collect helper, timing that as the collection. Then I hand the rows to makeRelatorioRecebimentosResumido. Next I call openTables, dying if it fails, and then openSource. After that I loop over prepare with a default TimeSlice, timing each call and keeping the maximum as the longest step. Printing needs a BandPrinter. Real output is not the point, so I will write a small printer that only counts bands and always succeeds. Its endPage does nothing and its finishedPages returns 0. I read records until readNext stops returning Record, printing each one, then call finish and closeTables. The bands and rows counts are printed too, so a run that prints nothing is obvious in the output.

This run goes into the same loop structure as the other timings. It repeats `pairs` times and prints each run as it finishes, flushing stdout. It also honours the `only` filter: it runs when no filter is given or when "summary report" contains the filter text. If it is filtered out, the verdict has to record it as not run rather than silently passing. That mirrors how the other comparisons are presumably reported. For the verdict I take medians of the collection, preparation and printing times, because single runs are noisy. The step judgement, though, uses the worst step across all runs, since one long step is what freezes the window.

Edge cases follow from this. If the collector returns no rows, preparation is trivial and the verdict passes vacuously. The printed row count makes that visible, so I keep it in the figures. The figures string is assembled with snprintf into a fixed buffer of 240 characters, which is enough for these numbers. The new includes are the band printer header and the summary report's header.

What should this pin down? Across every run, no single call to prepare on the summary job over this range reaches a second, and the collection, preparation and printing times are reported alongside. The finer checks belong to the unit test in the other file: that the bar only rises to 100, that there are many steps, and that each block shows its own order's state.